The pause menu over a race can't fail when it opens, and it always stops the race clock. The pit box that stands behind it should be able to refuse to open, and the race should then run on untouched. Practice sessions should keep running under the menu so they can be watched. Today Open also takes a session code and page masks that it has no use for.

Today InRaceMenu::Open takes a session code and three masks and returns nothing. GameWindow::OpenRaceMenu stops the race clock and swaps the race sounds for menu sounds before it calls Open(4097, 0, 0, 1). So even a menu that cannot be made leaves the race paused with the wrong sounds. I'll make Open take no arguments and return a bool, because the pit box can work out its page from the game's mode and session itself. The default returns true and keeps leaving the race at once. OpenRaceMenu will call Open first and return early on false, before it touches the clock or the sounds. The clock only stops where the game wants it stopped. That is always for test ride, single race and ghost race, and only in the race session for grand prix and the championships, so practice keeps running.

Since the clock may not have been stopped, UpdateRaceMenu should restart it unconditionally once the menu is left. UpdateRaceMenu should also stop forcing ShowAgain before Close. Leaving or racing again should mark the standings' session as over for the result pages. Tests should pin three things. A menu that fails to open leaves the clock running. A single race's clock stands still under the pit box and moves again after continue. In practice the clock keeps running under the menu.